Today the rename dialog refuses only one kind of bad name: one that holds a "/", which would move the photo into a subfolder or out of its folder. Other patterns also give names that should never be used. A leading "." hides the photo from the list. Control bytes, whether typed into the pattern or carried in from an EXIF date, give names that terminals and scripts mishandle. Such names should also be marked in the preview and skipped by the batch, and the reason should be given in English or French. When a batch refuses a name, its report should use the interface language rather than the system's English text.

Right now the dialog tests cover one refused name, "../Photo *". The preview shows "../Photo 1.jpg" with a warning icon and the tip "a name cannot hold \"/\"". Switching the stored language to FR and calling FormActivate re-translates that tip. The batch side already fails such a name with EINVAL and a reason string. The report in RenameSelectedPhotos, however, builds each line from Reason() through fromLocal8Bit, so a French user sees the refusal in English even though the preview spoke French.

The underlying check only knows about slashes. I want it to recognise two more faults: a name starting with ".", and a name holding control bytes. The second has to cover both a literal escape in the pattern and bytes that '?' and '%' pull in from the date key. Once there are several faults, the outcome needs to say which one applies, and not just report EINVAL. The report can then look up a language string for it. A system errno reason, such as "File exists", should keep its existing fromLocal8Bit path. Only outcomes that carry a fault get the translated text. Keying the translation on the fault, rather than parsing the English reason back, keeps preview and report on the same text ids.

For the dialog test, I'd rather not write three near-identical tests. A table of pattern, English tip and French tip fits better. The loop then stores EN, opens the dialog, checks the tip and that the icon is set, then stores FR, re-activates and checks the French tip. SCOPED_TRACE on the pattern keeps failures readable. The existing "../Photo *" case moves into the table with its French text unchanged, "un nom ne peut pas contenir « / »". The new French strings need to be added to the language files as well, probably next to the slash one. I drop the old check on the preview text, because a control byte would make the expected names awkward to compare. The tip and icon are what this test is about.

Edge cases: the control-byte case uses ESC (0x1b) in the pattern, because it is embedded in a C string passed through fromUtf8. The batch tests elsewhere add tab and DEL to the control-byte cases. They also check that dates full of dots or escape sequences are caught after substitution.

I also want a command-level test that pins the report language. It stores FR with ".Photo *", selects a.jpg and clicks OK. It then checks that the folder still lists only a.jpg, that exactly one message appears, and that the message contains "a.jpg -> .Photo 1.jpg: un nom ne peut pas commencer par « . »". That proves the photo was neither renamed nor hidden, and that the report is French.